Every mosaiko command-line program defines its own exit codes and its own usage-error printer, and each copy has to be kept in step by hand. The usage message and the exit statuses should be one shared convention, so mosaiko-report behaves exactly like the other tools.

Right now mosaiko-report has its own kExitFailed of 1 and kExitUsage of 2. Its own Usage prints "mosaiko-report: <message>" and then "Try 'mosaiko-report --help'.", and returns kExitUsage. The QR programs carry near-identical copies of the same constants and printer. I am moving that convention into a shared CliCommon header, with a cli::Usage that takes the program name and the message. Each tool then keeps only a thin wrapper. That way the local Usage call sites in this file stay as they are. I also bring kExitFailed in with a using-declaration, so the existing failure returns still compile.

The output text and the exit values must not change. A test should run mosaiko-report with a bad option and check two things: stderr still reads "mosaiko-report: …" followed by the --help hint, and the exit status is still 2. Plain failures should still exit 1. I probably want to confirm that cli::Usage formats its message exactly as the old local copy did.